The batch `print` command can only put one design part on a sheet: every label position gets the same part, the one chosen with `--part` or the first. Sheets that mix items, such as a cover at one position and a disc label at another, cannot be printed in one run. Users should be able to give `--place POSITIONS=PART`, repeatable, so named or numbered parts fill the listed positions of every sheet while the rest keep the main part. Unknown parts, positions the sheet does not have, or a value without `=` should be refused as usage errors.

Today `RunPrintCommand` builds one `CoverJob` from `doc`, with its picture size, drawer, objects and merge fields, and hands it to `PrintSheets` with the request. Nothing lets a position differ from another, so every slot on the sheet draws the same part. `PrintAllParts` already runs several `PartPrint` entries through `PrintParts`, but only one after the other, each starting on a fresh sheet. Nothing mixes parts within one sheet.

The narrowest place to add the idea is `PartPrint` itself. It gets a vector `at` of `const CoverJob*`, one per position counted from 0, where null means "use `cover`". The single-part path then stops calling `PrintSheets` and instead builds one `PartPrint` and calls `PrintParts` with a one-element list. That keeps a single drawing loop, and the per-position lookup lives inside `PrintParts`, which I still need to check honours `at`. I prefer this to a second entry point that takes a map of positions, because `PartPrint` already carries the request and the default cover together. `PrintAllParts` builds `PartPrint` by aggregate initialisation, so it gets an explicit empty `{}` for the new member.

Parsing stays simple. `Parse` collects every `--place` value into `o.places` as a string, so the flag can repeat. The positions can only be checked once the sheet is known. So in `RunPrintCommand`, after `positions` is available, I split each value at the first `=`. The left side goes through `ParseNumberList` with `NumberListOf::Positions`, the same helper used for the other position lists. The right side goes through `FindPart` on `doc.parts`. A missing `=` gives no index. Then both failures report through `Fail(kExitUsage, ...)`, using the parser's own message when there is one and otherwise "no such part". I index `job.at` directly with the parsed numbers, which relies on the list parser giving 0-based positions for this kind. That is probably so, since the struct comment says "counted from 0", but it is worth confirming.

The lifetime of the extra covers needs care. Each placed part needs its own `Document` from `ExtractPart`, with `scales` copied from `doc`, and a `CoverJob` whose drawer and object pointer point into that document. `job.at` stores raw pointers. So both the documents and the jobs live in vectors of `unique_ptr`, and their addresses survive as the vectors grow. All of them stay alive until `PrintParts` returns. If extraction fails, it is a real failure, not usage, and gets `kExitFailure` with the error. `job.at` is resized to `positions` before assignment. A later `--place` naming the same position simply overwrites an earlier one. The merge `fields` are shared by all covers, so merged lines fill every part alike.

The usage string in `RegisterPrintCommand` gains `[--place POSITIONS=PART]...` so help reflects the repeatable option. The page-count message and error handling after printing stay as they are. `r` just comes from `PrintParts` now.

Tests should pin down the outcome, not the mechanism. On paper 3, `--place "2=Disc label"` with `--copies 4` should succeed and report two pages. Position 3 must be a usage error, because that sheet has two positions. `1=Back` and a bare `1` without a part must both be usage errors. The existing cases, such as the default first part and `--part all`, must keep their exit codes and page counts, since the single-part path now goes through `PrintParts`.